The help text misleads on two points. It says shaped pages are laid out in rows as wide as the sheet, when the rows only reach as far as the pictures do. It also says nothing about warnings under --quiet. Users reading --help should learn how wide the pages come out and what quiet still prints.

The options text says that with any page option the frames are laid out anew "in rows as wide as the sheet (or --max-size)". The sheet can be wider than the area its pictures cover. The row width should probably come from where the pictures reach, so the sentence describes the wrong bound, and I still need to check this against LayOutPages before rewording it. The --quiet line lists what it silences: the progress line and the up-to-date word. A reader could take that to mean warnings go too. I want to confirm in the reporting code that warnings really print under quiet before I promise it.

Meanwhile, shaped pages are moving from DrawPage, which filled a whole Image, to PageRows. PageRows makes rows on demand for WritePngRgbaRows, so a page is never held whole. That changes memory use, not what a user sees, so the help needs no word on it. Only these two sentences change. The rest of the wording stays, including the line about the .Bmp and catalogue staying the sheet as it is. If a test compares the help output, it needs the new text. A layout test should check that the row width follows the pictures' reach or --max-size.